When a map (BSP) is loaded as the scene's backdrop, it only shows up in filled display modes in the main view. In the flat orthographic panes of the four-viewport layout and in the line and wireframe display modes, the map disappears completely. That makes it hard to place models against the level's geometry. The map's edges should be drawn as lines in those views, in a colour that stands apart from the grid and the objects.

Right now RenderScene takes the backdrop only when IsFilledMode says the polygon mode is GL_FILL, and then draws just the Opaque pass. In every other case it drops the backdrop. RenderSceneWireframe never touches the backdrop at all. So the flat panes and the line modes show no map. I want a third backdrop pass, Outline, that draws face edges as lines in whatever colour is current. Both render paths then call one small helper that sets a slate blue and asks for that pass. I am not switching the polygon mode on the existing filled pass. That would also draw the triangulation and the sky, and it would keep the textured state. A separate edge list per brush model fits better, because it can still follow which brush entities are shown.

The map drawing has to supply that pass. It should skip nodraw faces and degenerate faces, put faces with an out-of-range model under the world, and build the edge list lazily on the first request. Depth testing needs care. The panes' narrow depth range would clip the map, so I disable the depth test and enable depth clamping, which also keeps the map's lines behind the objects' lines. The test should switch to four viewports, paint, and count pixels of the outline colour. Then it should undo the map load, confirm the backdrop is null, paint again, and expect zero such pixels.